Jobs read what they are to do from the shared settings record: the programming mode comes through a pointer kept in the settings, the selected files come from the settings' partial list, and transfer commands come from a command and argument number stored there. Whatever the settings hold when a run starts decides what a job does, and every front end and test has to write into one shared object first. Each job should instead be handed its own request for the run (mode or command, target, and selection), with the selection owned outside the settings. The programming-job tests should state their request explicitly.

Today `JobSteps::prepareRun()` resets the stop flags and byte counters and then pulls its inputs from `settings_`. It copies `*settings_->modeBlock` if that pointer is set, and it copies `settings_->partialList` as the selection. If a run starts without `prepareRun()`, `inputs()` quietly builds that same copy from the settings. The mode, and whatever list the work tree keeps marks in, therefore live in the settings record. The `JobSim` fixture even stores `&modeBlock_` into `settings_.modeBlock` so that jobs find it. A job's behaviour depends on shared state it does not own, and nothing guarantees that the settings still say the same thing when the run begins.

I am moving the request out of the settings. `prepareRun` takes the mode and selection as arguments. Without a prepared request, `inputs()` hands back an empty `RunInputs` rather than falling back to the settings. `WorkTree` gets a `SelectionList&` of its own. `ProgrammingJob` and `TransferJob` receive their input through `setRequest`. A transfer request names its item by path rather than by tree index, so a target that neither tree shows can be refused before anything is fetched, burnt or deleted. One alternative was to keep the settings fields and copy them sooner, but that still leaves every caller writing into one shared record. The explicit request makes the inputs visible at the call site.

In this test file the programming tests that build a `ProgrammingJob` and check `stepsPerDevice()` now call `job.setRequest({modeBlock_, selection_})` first. The step count depends on the mode, and with the settings fallback gone it would otherwise be computed from an empty request. Tests that used to call `job.prepareRun()` directly call the fixture's `prepare(job)`, which sets the request and then prepares the run. The test that puts a playlist into the partial list now puts it into `selection_`.

The fixture change takes care of `runOnAll` and `runOnOne`, which both go through `prepare`. I still need to check each caller of the old `prepareRun()` and every read of `settings_.modeBlock`, `partialList`, `jobCommand` and `jobArgument`. Some front-end code probably needs to build a request the same way. `TransferJobSim::command` turns its index argument into a device or PC path through the trees, so the existing tests keep working.

The tests should pin down three things. First, step counts follow the request and not the settings. Second, the mode sequences and log lines stay as before. Third, in the transfer tests, a get, delete or burn aimed at a path that neither tree shows fails with `KIV_ERR_FILE_PATH` after only the ISP check has run.